Listing cache scopes on one thread can end in an order other than the reverse of how they began. When an outer scope ends before an inner one, the inner scope's end leaves the thread pointing at the freed outer cache. Any end order should work, with the innermost live scope in force.

Right now each `ListingCacheScope::Impl` records the previous scope in `outer`, and `t_listings` points at the newest one. The destructor restores `outer` only if its own Impl is still the current one. Strict nesting is handled correctly. But suppose scope A is created, then B, and then A ends first. A's destructor sees that it is not current and does nothing. When B ends later, it sets `t_listings` back to A's Impl, which has already been freed. Later listings would then go into dead memory. Fixing up the chain in place would mean finding whichever scope's `outer` points at the dying Impl, and that needs back-links.

It is simpler to keep a thread_local vector of live Impls with the innermost last. The constructor pushes onto it. The destructor searches from the back and erases its own entry wherever it sits. `listFolderWhere` uses `back()`, or no cache when the vector is empty, and `Keeping::None` still bypasses the cache. The test should pin down that an inner scope counts its own hits and that the outer scope is in force again, with its hit count, once the inner one ends. Out-of-order ending probably deserves its own test as well.